Every save currently costs two database round trips before it starts: one for the user's rights and one for the document layout's settings. Both are read anew on each save. We want them fetched together in a single round trip, while keeping it true that a changed right or setting takes effect on the next save.

Today LoadDocumentLayout(session, program) reads every ADMMC row for the program in its own query and then builds the layout from them. Separately, TUserRights already gathers its price and amount columns and right letters in one UNION ALL query, with each row tagged. So a save makes two trips where one would do. The header also declares the program overload twice. I'll drop the duplicate. Rather than have the rights class know ADMMC, I'll split the loader into exposed parts: the query text, its parameters, and a builder that takes a name-to-value map. The rights code can then add the query as one more tagged part and feed the rows back. For that, the query needs plain NAME and VALUE columns. It should also be narrowed to the nine M11/D11/H11 table, key and select names, so no unrelated settings come through the union.

Adding <map> is needed for the settings type. The plain loader should keep its behaviour, including the error when M11_TABLE is missing. A test should check that a layout built from the combined query matches the one the standalone loader gives, and that other ADMMC settings are left out. The TDocumentResolver constructor will change, so its callers probably need a look.